The EDID creator tab is hard to read and maintain. Its constructor builds the "Select" strip, all seven sub-tabs and the warning label in one long function. Its `bind` method also does three jobs in one loop and one block: it wires every control to the model, connects the model's signals, and hooks up Open, Brand New, Save, compare and write-to-device. Split this work into smaller, named pieces so each part can be read and changed on its own. What the tab looks like and how it behaves must not change.

Right now the `EdidCreatorTab` constructor builds everything inline. It makes the vertical layout, builds the "GroupBox_Creator_Select" group with its buttons, upload list and status label, and adds it. It then makes "PageControl2" with its compact style and seven pages and connects `currentChanged` so "TabSheet_Audio2" hands focus to `scrollBox_`. After that it adds the warning label, the hidden "CheckBox_AudioFormat_2", and finally fills `controls_` by looking up each name from `CreatorControls()` with `findChild`. `bind` is just as long. A switch over `ControlKind` connects each control. Then come the model's `controlsChanged` and `conversionError` signals, then the three toolbar buttons plus `compare_` and `copy_`, then `showAll()`.

My plan is to lift the select strip and the page control into `buildSelectGroup()` and `buildPages()`. Each returns its widget, and the constructor adds them to the layout in the same order: select first, then pages with stretch 1, then the warning label. The warning label, the hidden box and the `controls_` lookup stay in the constructor. The lookup has to run last because `findChild` only finds widgets that already exist. Keeping it after both builders keeps that true. Both builders still parent their widgets to `this`, so nothing about ownership changes. `buildPages` still assigns `pages_`, and the tab-change lambda reads that member, so the lambda keeps working after it moves.

For `bind`, I am splitting out `bindControl(id, widget)` for the per-control switch and `bindButtons()` for the toolbar. The local alias `binding` goes away, and every connection uses `binding_` directly as its context. The helpers run inside `bind` after `binding_` is recreated, so a second bind still deletes the old context and drops its connections. While moving the switch, I can merge the CheckBox and RadioButton cases. Both connect `clicked(bool)` to the same lambda, and `QAbstractButton::clicked` is the common signal, so a `static_cast` to `QAbstractButton*` covers both. `show({id})` still follows each model call, so a refused change puts the control back.

Order inside `bind` matters a little. Before, `showAll()` ran at the very end, after the buttons were wired. I'll keep that order: control bindings, then model signals, then `bindButtons()`, then `showAll()`. The `compare_` connection still uses `this` as its context, not `binding_`. I'm leaving that alone, so rebinding duplicates it just as it did before. I'm keeping the behaviour exactly as it is and not fixing anything in passing.

Nullptr handling moves from a `continue` inside the loop to an `if` guard around `bindControl`, which comes to the same thing. The new private declarations go in the header next to the other `build*Page` helpers.

A test should confirm that after construction every `CreatorControls()` name still resolves to a widget wherever it did before. It should check that the layout order is select, pages, warning. It should check that checking a check box or a radio button reaches `setChecked` on the model, and that a refused change is reverted. Binding twice should fire each handler tied to `binding_` once. Switching to the Audio2 tab should give `scrollBox_` focus.